Reading a file today always comes back to the page as one base64 JSON string, built while the file is read. A transport that can carry raw bytes can't use it, so every read pays for encoding and decoding. Reads should deliver the file's bytes as they are wherever the request arrived on a byte-capable path, and keep base64 JSON everywhere else.

Right now fs_read_file streams the descriptor through a chunk buffer into g_base64_encode_step and returns a quoted JSON string as its FsAnswer. It checks the running total against max_read_size as it goes. Because the encoding happens inside the filesystem layer, the caller never sees the bytes, and nothing downstream can choose a cheaper delivery. I'll have it return std::expected<std::vector<std::uint8_t>, std::string> and move the encoding decision to the responder. A resolve_bytes on the responder base can fall back to a base64 JSON string by default, and byte-capable responders can override it. The dispatcher's run then needs a result type that holds either JSON text or bytes, and the posted job has to pick resolve_bytes or resolve_json to match.

The read loop still has to hold growing files to the limit. It should size the buffer to st_size plus one, read until EOF, and grow by doubling, capped at max_read_size + 1 so an oversized file is seen and refused. Tests should cover an empty file, sizes that leave one or two padding bytes, a file exactly at the limit and one just past it, and base64 output that matches the previous encoder byte for byte.